The playlist command header still uses capitalised names for some members, such as SaveListAs, ClearPlaylist and RemoveByMark. Most of the code base uses lowerCamelCase, so these stand out and read inconsistently. Rename them to match the house style without changing behaviour.

In PlaylistCommands, the Needs struct holds two std::function callbacks named SaveListAs and ClearPlaylist, and the class has a public method RemoveByMark. They sit next to lowerCamelCase siblings like playItem, stopAndReset and showFileMenu. The callbacks forward to ListCommands methods with the same capitalised names, and RemoveByMark calls playlist::RemoveByMark. I will rename all of these to lowerCamelCase in one pass rather than adding forwarding aliases. Aliases would leave two spellings in the code.

This is purely mechanical. The Needs members keep their order, so the aggregate initialiser in Player stays valid. Only the lambdas it passes need the new ListCommands names. The same sweep also covers AddMediaCommands, Stacking, TrayIcons, Playback and the free playlist::removeByMark function, so every call site has to change at once or the build breaks. The ListCommands tests only need their calls updated. Their assertions stay the same, and they should still pass unchanged.